The session undo/redo test never exercises thresholding, so a threshold step that fails to restore bit-for-bit, or fails to replay from a link, would go unnoticed. The replay part of the test should also use a link kind that actually carries edited cells, so replaying hand-set values is a fair check.

The test drives the session through a seeded random sequence of actions: keys, scaling, reset, keepLargest and setValue. It records a state after each one that changes something, then checks undo and redo against those states. Finally it formats the session's commands into a link, parses it back, and replays every command on a fresh session, expecting each run to return 1. Thresholding is not in that action table, so its undo/redo and replay go untested. I add a threshold(0.01, true) lambda next to setValue so the random walk can hit it. If it changes nothing, the existing `changed` check simply records no new state.

The replay link is a plain Link with only commands set. Edited cells from setValue probably travel only in a numbers link, so the round trip cannot be trusted to carry them as it stands. I set link.numbers = true and note why in the comment. I don't add a separate test for each link kind: the point here is that the full command history replays to the same state.